The simulated logger can be set to disconnect after a set time, but after that it never comes back: every later open succeeds and hands out a fresh, working logger at once. Tests of the app's reconnect handling need a logger that is unplugged for a while, refuses opens in that time, and then comes back to stay.

Today SimDevice::Disconnected reports true once openMs_ plus the configured disconnectAfterMs has passed. The device wrapper then fails every call, but GtcUSBr_OpenDevice just builds a new SimDevice, with a new disconnect timer, whenever it is asked. I add a reconnectAfterMs config value and give SimDevice a ReconnectMs that returns the caller's time at which the logger is plugged back in. It is -1 when either the disconnect time or the reconnect time is negative. Otherwise it is openMs_ plus (disconnectAfterMs + reconnectAfterMs) divided by timeScale, clamped to at least 1, because the config values are in logger time and Disconnected compares in logger time as well.

The device table remembers that instant the first time it sees a disconnected device, in WithDevice or in CloseDevice. OpenDevice fails with kFileNotFound before that instant. The first open after it clears the instant and sets disconnectAfterMs to -1, so the logger stays connected. I keep the state in the table, not in each device, because a close throws the device away. Tests should check that opens fail before the reconnect time, that the first open afterwards works and never disconnects, that the time scale is applied, and that a negative reconnect value keeps the old behaviour.